A drawing scaled down far enough silently breaks the analysis. Its potential and steps underflow, the face weights overflow, and at the extreme the potential is zero everywhere. A large drawing is already refused with a message. A tiny one should be refused the same way, in both solver schemes, before any grid is built or solved. Drawings of ordinary or moderately small size must still give the same streamlines as in metres.

Today CheckGridExtent guards the top end. It refuses infinite coordinates or sides beyond kLargestExtent as NotFinite, zero-size cells as NoArea, and coincident nodes as Collapsed. Nothing guards the bottom end. Going down, the potential shrinks like 25 × L², its steps like 25 × L² / cells, and the accurate scheme's weights 1/dx² grow like cells² / L². Near 1e-152 those weights overflow, and the potential's steps fall below the smallest normal double. At 1e-200 the potential is zero. I will add a lower bound, kSmallestExtent = 1e-100, next to kLargestExtent. From that size up every quantity stays within 1e±210. The new TooSmall outcome is checked on each side after NoArea and before Collapsed.

I prefer a new outcome over reusing NotFinite, because that message says the coordinates are too big. TooSmall then has to pass through AnalysisOutcome, BuildGridFromWalls, ReportUnusableDrawing and AnalysisProblem, the last two each with its own Portuguese text. The test should scale the house. At 1e-3, 1e-90 and 1e90 it should give the same streamlines as in metres. At 1e-102, 1e-160 and 1e-200 it should return TooSmall in both schemes, with no gauge moves, no cells and no streamlines.